Logging in stores hundreds of orders in the local database one at a time. Each row opens the database file, runs in its own implicit transaction and commits its own write to disk, so the login is needlessly slow. Rebuilding the order tables has the same cost, with four separate writes. A caller needs a way to store a whole batch of orders as a single write. A row the database refuses, or one that does not match the columns, should be left out while the rest are kept, and the caller should learn how many rows were stored. Separately, the order column list is kept in two places and should live in one.

Right now every DbFile call goes through withOpenDB. It opens the file, runs the body, and a Closer resets db_ when the call ends, so each statement opens and closes the connection. insertList builds the "INSERT INTO ..." text, prepares it, binds each value as text (nil as NULL) and runs it. Nothing begins a transaction, so SQLite autocommits, and every row becomes its own disk write. OrderTable::rebuild makes four such calls, and storing orders one by one calls OrderTable::insert per order. That per-statement open and commit is the whole cost.

I want a scope, inOneTransaction, that opens the file once, begins a transaction, runs a body and commits. I'll set an inTransaction_ flag on the shared instance, and withOpenDB will check it first and hand the already-open connection to the body. That way createList, dropTableWithTableName and insertList keep working unchanged inside the scope. A small guard clears the flag even when the body leaves early. When a scope is entered inside another, it just runs the body and becomes part of the outer one. If the file can't be opened or the transaction can't begin, the body never runs inside the lambda. I'll run it afterwards so each call still happens on its own, as it would outside, and return false. rebuild then becomes one transaction around its four statements.

For the batch insert I'll add insertLists. It prepares a single statement with one parameter per column and, for each row, binds, runs and resets. A row whose size differs from the column count is skipped, and a row the database refuses is left out without aborting the others. It returns the count, or 0 when the commit fails. I considered a single multi-row VALUES statement instead, but it would run into parameter limits with hundreds of rows, and one bad row would sink the whole batch. Making callers manage the connection themselves would leak DbFile's open and close policy. Since the SQL text is now needed twice, it moves into a helper, insertText, that both insertList and insertLists use. OrderTable gets an insertAll that sets each order's order_id, skips null pointers and passes the rows on.

While I'm here, bindTexts wraps every non-nil value in a new Value built from description(), even when the value is already text. For text I'll bind value.text() directly through bindText and keep description() for the other values. This depends on SqliteStatement having bindText and reset and on a SqliteTransaction with began() and commit(). All of that still needs a look, and anything missing has to be added.

The kOrderFields array in this file repeats the first 39 names of OrderTable's column list, and the tests repeat the full list again. I'll drop the array and have initialize() walk OrderTable::columns().first(39) through a named constant, which means including OrderTable.h. The positions allField_ hands out must stay 1 through 39 in the same order, and that only holds if columns() keeps those names first. The header comment should also note that calls inside the scope share one opening.

Tests should check several things. insertLists stores every well-formed row and returns their count. A row with the wrong number of values is left out while its neighbours are kept. Text and non-text values read back as the same text insertList would have stored. A nested inOneTransaction joins the outer one, and calls after the scope open the file on their own again. allField_ still maps "bill_created_at" to "1" and "walker_arrived_at" to "39". rebuild still leaves the three tables in place.